UnpackArchive cleans up its compressor object and its list of archive entries through a catch-all block that frees both and rethrows, followed by a second copy of the same frees on the normal path. Other places in the installer already hold objects like these under owners that free them when the scope ends. This function should do the same, so the cleanup is written once and runs on every way out: a thrown duplicate-name error, a cancelled unpack, or a normal return. The function's results and error messages must stay exactly as they are.

Today UnpackArchive creates a TVornCompress and a TStringList as raw pointers. It wraps the whole body in try/catch(...), frees both in the handler and rethrows, then frees both again after the block. There are three ways out of the body. The OnStatus lambda can throw when a second entry finishes under a name already in names. The function throws when compressor->Abort is set after ExtractFiles. Otherwise it returns names. The double free code is easy to get out of step, and the same pattern has been moving to vcl::Owned in other files. Those include the dialog manager, the translator's memo handling and the uninstall code's string lists.

I'll include vcl/owned.h and hold both objects in vcl::Owned, constructed straight from the Create calls. Then I'll drop the try/catch and the trailing frees. Member access through -> stays as it is. The one spot that needs the raw pointer is SetFilesToProcess, which gets entries.get(). I considered a ScopeGuard like the one ShowDialog now uses. But that fits cases where a field has to be reset before freeing. Here there are just two independent owned objects, so Owned is the direct fit. Owned probably frees the object the way the explicit Free calls did, but I should confirm that in owned.h.

Order of destruction is the edge case to check. Locals are destroyed in reverse order, so entries is freed before compressor, which matches the old sequence. The compressor was handed entries via SetFilesToProcess and may still hold that pointer. It is then freed after the list is gone, exactly as before, so nothing new is introduced. It is still worth a look whether TVornCompress's destructor touches the file list. The OnStatus lambda captures names and archivePath by reference. Both outlive the compressor, since names is declared before it. The return of names works as before, with cleanup now happening after the return value is formed.

Tests should pin down behaviour on each exit. For a normal archive, the returned names are in completion order. For an archive with two entries whose names match case-insensitively, the function throws "The archive %s holds two entries named %s". A cancelled unpack throws "Unpacking %s was cancelled". Ideally a test also checks through whatever leak tracking the project has that the compressor and the list are freed on all three paths.